Popup menus can't show an item that is visible but unavailable. Every entry can be chosen. Callers need to grey out some items so they cannot be picked. Separately, the scripted test dialogs should record whether the wait cursor was active when each dialog was asked, so tests can check that nothing prompts the user during a busy period.

The dialogs interface declares popupMenu(items, parent), which returns the chosen index or -1. It has no way to mark entries unavailable. I'll add a third parameter, a QList<int> of disabled indices, defaulting to empty so existing callers compile unchanged. That means every override changes with it: the Qt implementation, the scripted test double in this header, and the null stub that returns -1.

In ScriptedDialogs, the Asked record gets a disabled list so describe() and the log can show it. A script that chooses a disabled item is treated like one choosing out of range: it is refused and the call returns -1, because a real user cannot click a greyed item.

While I'm in this struct I'll also add waitDepth. record() stamps it from the wait-cursor nesting counter when the dialog is asked, with 0 meaning the normal arrow. A test can then assert that a dialog never appears while the hourglass is showing.

Tests should pin down two things. First, choosing a disabled index is refused and returns -1. Second, a prompt asked inside a beginWait/endWait pair logs a non-zero depth.